The invoke_verb helper runs a shell verb the way Explorer would, but it can only look up verbs registered for a file extension under SystemFileAssociations. Verbs registered for folders, under the Directory class, cannot be exercised. The helper should accept any class key under the user's Software\Classes, so that folder verbs can be invoked and checked the same way as file verbs.

Right now VerbCommand builds its registry path by inserting the extension into "Software\Classes\SystemFileAssociations\", then appending "\shell\<verb>\command", and reads that key from HKEY_CURRENT_USER. Because the SystemFileAssociations prefix is fixed, a verb under "Directory\shell" can never be reached. I could add a mode switch or a separate folder path, but the smaller change is to let the caller pass the whole class key relative to Software\Classes. Then "SystemFileAssociations\.vbp" keeps covering file verbs, "Directory" covers folders, and any other class works without further code. The rest of the tool, substituting the path for %1, starting the process and returning its exit code, is the same for a folder path as for a file path.

Existing callers that pass a bare extension will now look under Software\Classes\<ext> instead, which is a different key. So every script or test that runs invoke_verb probably needs to prepend "SystemFileAssociations\" to its first argument, and I still have to check those. The header comment and the usage message should say CLASS and ITEM instead of EXTENSION and FILE. A test should run a file verb with the new argument form and also a Directory verb on a folder path, and check that the exit code is passed through.